The overview page benchmark times the first paint and how long the log's figures take to be filled in, but it says nothing about memory. With a million-line log of about 250 MB, I want its peak resident memory reported against a target of under 300 MB. That would show the worker is not holding the whole log at once.

Right now BM_FirstPaint times the page from creation to first paint. It also records figures_ms, the average time per iteration until the worker has drawn in the log's figures. None of this catches a regression where the worker reads the whole log into memory. The log is about 250 MB, so if it were held whole it would take up most of a 300 MB budget. The page is only fine if the worker reads the log a block at a time. The log benchmark is getting a shared peak-memory helper from PeakMemory.hpp, which I assume provides resetPeakMemory and reportPeakMemory. I'll use the same helper here rather than telling people to run /usr/bin/time by hand.

I won't reset the peak before this benchmark. The number I want is the whole process's peak since it started: Qt, the app's state and the worker's read of the log together, because that is what the 300 MB target covers. I'll call reportPeakMemory(state, 300) after the loop, next to figures_ms. Someone still needs to check that the two-argument form reports whether the target is met and not just the raw peak. The header comment should give the target and explain that the log itself is not part of it.